The main window keeps its own program folder, configuration, project pointer and catalogue alongside the shared program state it is built with. The editors and property grids already work from that shared state. So there are two places that can disagree. When the state closes or replaces the project, the window can go on holding a project that no longer exists. The window should take all of these from the shared state, and it should let go of what it holds about a project as soon as the state closes or replaces that project.

Today TF_VORLANT reads `dir_programa`, `configuracion` and `proyecto` as if they were its own, and reaches the catalogue through `basedatos->`. It is built with an `ESTADO_VORLANT& estado`, and it already hands that `estado` to `RejillasPropiedades`, `TF_EDITOR_COMPO_CERR` and `TF_EDITOR_COMPO_HUECO`. It also subscribes to `estado.AlLiberarElemento` so it can forget catalogue elements. The program's data therefore has one real owner, the state, but the window behaves as a second one. A project the state drops or swaps stays in the window's pointer, and any lambda that captured "the project" through the window can hand out a dead or stale object.

I will make the state the only source. Every read of the folder becomes `estado.dir_programa`, the configuration becomes `estado.configuracion`, and the catalogue becomes `estado.basedatos`, reached with a dot. The project becomes `estado.Proyecto()`, asked for each time. I could instead keep the window's members and copy them from the state whenever it changes. That keeps the two-owner problem and only moves where the copies drift apart, so I will drop the copies entirely. The configuration writes in `SB_EPClick`, to `F_VERSION_EPLUS` and `F_TIPOSISTEMA`, now land in the state's configuration, so anything else reading it sees the same values.

Some values outlive the call that creates them, and these matter most. `PaginaCertificacion` gets `[this] { return estado.Proyecto(); }`, and the EnergyPlus output callback checks `estado.Proyecto()` before calling `GuardaSalidasEPlus`. Both now see whatever project is current when they run, not the one present at construction. Where a function uses the project many times, such as `CompruebaBaseDatos`, `PreparaProyectoCargado`, `RutaIdfProyecto` and `ExportaHerramientaUnificada`, I take a local `XML_PROYECTO*` from `estado.Proyecto()` once at the top and test it for null as before. Everywhere else the existing null guards stay, rewritten against the accessor.

To let go on close, I register `estado.AlCerrarProyecto([this] { OlvidaProyecto(); })`. I keep the returned handle in a member next to `elemento_liberado`, so it probably ends with the window in the same way; that still needs a look. I register it right after the element subscription, after `CargaBaseDatos`, and before the windows and the start page are created. I still need to check what `OlvidaProyecto` clears: the selection, the 3D lists and anything else tied to the old project. It must cope with being called when nothing is loaded.

Beyond this file, the header has to lose the old members. The catalogue, Herramienta Unificada export and EnergyPlus files get the same rewrite: `ComoConfigurarHU` now points at `estado.dir_programa`, and the HU executable and project folder come from `estado.configuracion`. Anything else that still names the old members will fail to build, and that failure is what I want, because it shows me every remaining use.

A test should pin down four things. Closing or replacing the project through the state runs the window's forgetting, and the certification page's project getter then returns null or the new project, never the old one. Exporting EnergyPlus writes the chosen version into `estado.configuracion.F_VERSION_EPLUS`. `NombreProyectoNuevo` looks under the state's program folder. With no project loaded, `SB_HUClick`, `ValidaGeometria` and `SB_EPClick` return without touching anything.